`simulate --frames` accepts any count up to twelve digits, which is centuries of display. A mistyped or careless value can then run for an absurd time, or fill the disk when `--gif` is given. I want `--frames` limited to half an hour of display, which is 90000 frames at 50 a second. When a GIF is requested, the limit should be five minutes, which is 15000 frames. Either limit should be a clear usage error that states the allowed range, not a long run or a huge file.

Today `MaxFrames` is 999'999'999'999, and the `--frames` option checks its value with `CLI::Range(1, MaxFrames)`. Nothing ties the frame count to `--gif`, so `RunSimulate` renders whatever it is given. I am lowering `MaxFrames` to 90000. I am also adding `MaxGifFrames` at 15000, because a GIF of a run that changes every frame stays near 20 MB at five minutes.

The GIF limit depends on two options, and a validator on `--frames` sees only its own text. So that check goes in `RunSimulate`, right after the document-versus-program check. It fails with `UsageStatus` and a message that names the 15000-frame, five-minute limit and points at `--frames`. For the plain limit, I am replacing `CLI::Range` with a `CLI::Validator` that parses the text with `std::from_chars`. It rejects the value if parsing fails, if any text is left over, or if the number falls outside 1 to 90000. The message reads "needs a whole number of frames from 1 to 90000", which is probably clearer than the generic range text. Parsing also turns away signs, spaces and out-of-range digit strings before the option's own conversion runs.

Tests should cover the edges. For `--frames`: 1 and 90000 are accepted; 0, 90001, "-1", "5x" and a very long digit string are rejected with the new message. With `--gif`, 15000 runs and 15001 fails with `UsageStatus`. Without `--gif`, 15001 still runs. The default of 500 frames stays valid under both limits.